Callers that describe an operation as a single control block must today unpack it by hand into vvfs_cmd's separate arguments, including the six-slot path array. They need one entry point that takes the block, runs the operation, and leaves the driver's status in the block.

Right now vvfs_cmd is the only way into an operation. It takes the root, an optional error out-parameter, a status pointer, the operation and sub-operation as ints, a path array of six uintptr_t slots, and a record pointer with its size. A caller holding a block that has op, flags, pname, objpname, arg and a status field has to copy each of these across by hand. I want to add vvfs_mcb_cmd, which takes the block and forwards to vvfs_cmd without reimplementing any dispatch. It packs pname, pname_len, pname_size, objpname, objpname_len and objpname_size into the path array in that order, passes the flags as the sub-operation and arg with arg_size as the record, and points status at block->status.

A null block has nothing to forward, so it should fail with errno set to EINVAL and return -1. Everything else, a null root included, goes to vvfs_cmd and follows whatever it already does. I pass nullptr for the error pointer, which probably makes vvfs_cmd report failures through errno and a negative return. That matches what the header comment should promise, but I still need to confirm it in vvfs_cmd's body. The header needs the vvfs_mcb_t struct, with fields in that order, and the declaration. Tests should cover the EINVAL case for a null block, show that a real operation writes its status into block->status, and check that a null pname passes through as the zero path slots that mean "none".